The simulated fleet gives a test no reliable way to prove that a client left devices alone. In store-nothing mode, stored values never change, so comparing devices afterwards shows nothing. I want the fleet to count every write request it receives for its devices, stored or not, so tests can assert that a read-only client sent none.

Today Fleet::Handle takes a network write, device block write, MAC write or factory reset and, for each device Addressed() returns, stores the new values unless storeNothing is set, then acknowledges. Nothing records that the write arrived. With storeNothing on, a client that wrongly writes leaves no trace in Devices(). Diffing device state is therefore not enough. I'll keep a counter, m_writes, exposed through Writes(). It is incremented inside each per-device loop and before the storeNothing check, so it counts one per device addressed whether stored or not. Because it sits in the loops, it only counts requests that already passed the size and block checks. A frame with a bad checksum, or one naming a MAC the fleet doesn't have, counts nothing. Searches and reads never touch it.

The test should pin this down row by row, each row on a fresh Fleet. Search, network read and device read each count 0. Device write, factory defaults and MAC write each count 1. Factory defaults for an unknown MAC counts 0, and a device write with a spoiled checksum counts 0. Every row runs with storeNothing both false and true, to prove the count does not depend on storing. A network write row would round it out if a worked frame exists. Separately, the simulator binary gets a --stats option that exposes the count to out-of-process tests through a file replaced whole.